The extraction job's changed list is still a linked list of nodes with full path strings. Now that files are stored in a folder tree, the job result should refer to modded files in that tree. Tests and the dry-run listing must still show changed files in copy order as "A"/"M" relative paths. Releasing a job result must also free the modded tree.

Today the test checks the changed list node by node. It asserts that `result.changedList` is non-null, reads relative paths through `RelativePaths` on the list, tests `NODE_NEW` on the head, and after `ReleaseJobResult` expects the pointer to be null. The other callers are moving to a counted changed list whose entries point at files in `result.moddedTree` and carry a `CHANGED_NEW` flag. This includes the dry-run printer in the mod-extract command and the Scan helper in the change-detection tests. So this test can no longer dereference a node.

I'll use the shared `ChangedPaths` helper, which walks the list from its end (copy order) and prefixes "A " or "M ". Then one expectation, "A /x", covers the path, the order and the new-file flag together. Release now has to be checked in two places: the changed list count drops to zero, and the modded tree holds no files. That second check pins down that `ReleaseJobResult` frees the tree as well as the list, so the tree does not leak.